The trailing comments on the fields of PlannedOutput are not aligned. The `decision` line is longer than the others, so its comment sits further right than the three above it. The struct should read as one tidy column so the field notes are easy to scan, with no change in behaviour.

Today the comments on `output`, `exists` and `protectedOutput` start in one column. The `decision` field has a longer declaration, `std::optional<OverwriteDecision> decision;`, so its comment starts further to the right. The result is a ragged block where one note sticks out past the rest. This looks like what a formatter with trailing-comment alignment would produce for the whole group, and the file probably just wasn't reformatted after `decision` was added. My fix is to pad the three shorter lines so their comments line up with the one on `decision`. I am not shortening or moving the `decision` comment, because its wording carries the rule that nothing means the policy asks.

Only whitespace changes. The field names, types, default values and comment text all stay the same, and so does the `renamedTo` line below, which has its comment on a line of its own. There is nothing for a test to check beyond the build still compiling. I should still look for any formatter configuration in the project, so that the next run does not undo this alignment.